When the parameter file is written, a row whose basal area fills the whole eight-character field (100000 m²/ha or more, which the input rules allow with the thickest trees at the most stems) runs straight into the neighbouring field. The written file then does not read back. Every saved parameter row should load again as written.

ParameterFileLines builds each species row by joining FormatInt(code, 8) with three FormatFixed(8, 1, …) fields for mean, cv and basal area, and FormatInt(stems, 8). Fixed widths only keep the fields apart while every value leaves at least one leading blank. A basal area of 100000.0 already takes all eight characters, so it touches the cv field before it. The reader probably splits on whitespace, so the two values merge into one token. Stems could fill its field the same way, and so could the mean and cv in principle.

I don't want to widen the format. Old files would still have to read, and every well-behaved row would change. Instead I add a small helper in an anonymous namespace that puts a blank in front of a field only when the field does not already start with one. Ordinary rows stay byte-identical, and only overfull fields grow by one character. The code column comes first on the line, so it needs no separation. The nine trailing lines hold one value each and are left alone. A test should write a row with basal area 100000 or more, read it back, and check that the values survive. It should also check that a normal row keeps its exact old text.